The keyboard handling in the SDL window system turns key presses and text input into Windows-style messages (key down/up, system keys, characters), but that logic is tied directly to SDL event structures and to SDL's global modifier state. It can only be exercised by running a real window and typing. That leaves no way to check repeats, Alt and F10 system-key routing, control codes for Ctrl+letter, or double-byte text. The translation should be checkable from plain inputs in unit tests, while the messages sent at runtime stay exactly as they are today.

Today `TranslateKey` reads the scancode, modifiers, repeat flag and event type straight from an `SDL_KeyboardEvent` and calls `Post` as it goes. It maps the scancode to a virtual key and drops unknown keys. It builds an lParam with a repeat count of 1, bit 30 for repeats and bit 29 for Alt. Anything with Alt, Alt itself, or F10 becomes a WM_SYS* message. Key-up sets bits 30 and 31. Non-system key-downs also post a WM_CHAR for Backspace, Tab, Enter and Escape, and a control code for Ctrl with a letter. The SDL_TEXTINPUT case checks `SDL_GetModState()` for Alt and otherwise posts one WM_CHAR per byte of the converted text. None of this can run without SDL delivering events.

My plan is to split decision from delivery. I will write two free functions that take plain values and return a vector of `WindowMessage`. The key function takes a scancode int, a modifier bitmask, a repeat flag and a down flag. The text function takes a UTF-8 C string and the modifier mask. The window system keeps the SDL-facing part and just loops over the result, posting each message. I considered keeping the translation as methods with an injectable post callback, but a returned vector is easier to assert on and needs no window object. The functions have to live outside the anonymous namespace so a test can link against them. Their declarations and the `kModShift`/`kModCtrl`/`kModAlt` constants will go in a header next to `WindowMessage`.

To keep SDL's `KMOD_*` flags out of the interface, I'll add a small `Modifiers` helper that folds SDL modifier bits into our own mask. Shift is carried even though nothing reads it yet, so tests and later callers can express it. The key path uses `key.keysym.mod` as before, and the text path still uses `SDL_GetModState()`, so the runtime inputs do not change. `ScancodeToVirtualKey` will now receive an int rather than an `SDL_Scancode`. I need to check its signature, since an int does not convert implicitly to an enum in C++.

The lParam arithmetic gets tidied as I move it. Shifting a plain `1` into bit 31 is the reason the old code needed `1u`. Mixing int and unsigned with `intptr_t` is easy to get wrong, so I'll build every bit from `intptr_t { 1 }` or `{ 3 } << 30`. This should give the same 0xC0000000 key-up bits as before, and the test should confirm that rather than assume it.

Edge cases to keep: an unmapped scancode returns an empty list. A key-up returns only the up message and never a character. A system key-down returns no WM_CHAR even if Ctrl is also held, because Alt makes it system first. Text input with Alt held yields nothing. I'll also treat a null string as empty rather than passing it to `plat::FromUtf8`. A double-byte character comes out as two WM_CHAR messages, lead byte first, each with lParam 1.

Tests should cover several cases. A plain letter down gives one WM_KEYDOWN with lParam 1. A repeat sets bit 30. Alt+letter gives WM_SYSKEYDOWN with bit 29 and no character. F10 alone is a system key. Key-up carries bits 30 and 31. Ctrl+A gives WM_CHAR 1, and Enter gives WM_CHAR VK_RETURN. Text with Alt is suppressed, and a non-ASCII character converts to the expected byte sequence in order.